The compare window checks a translated language file against its source for broken placeholders. Today it can only check whole files at once. On a large file that means either holding up the window before it shows or leaving problems far down unreported. It also means re-checking everything after each keystroke in the destination pane. I want the problem list filled progressively while the window waits for input, and kept current after edits. After any edit it should read exactly as a fresh check of both panes would, including when lines are added or removed.

At the moment checkTranslatedLines walks the common lines of source and destination and does everything inline. For each line it asks the LineRoles to classify it and skips any line that is not Translatable. It requires the destination to start with the source head, and otherwise reports a Key problem quoting that head. Then it runs checkTranslation on the text after the head. At the end it appends a Lines problem if the counts differ. That problem is placed at common + 1 and worded "%1 lines instead of %2", with the destination count first. None of this can be reached per line, and a problem list that checks in slices or rechecks single edited lines needs exactly that.

I'll pull the per-line logic out into checkTranslatedLine(index, sourceLine, destinationLine, roles). It returns plain PlaceholderProblems, because the caller knows the line number and the list code keys items by line. I'll also pull out lineCountProblem(sourceLines, destinationLines), which returns an optional LineProblem. It computes the same min + 1 position and the same message, so the list can show it once checking is done. checkTranslatedLines then becomes a loop over the first helper plus the second. Its output must stay identical, because the tests compare the incremental list against it as "from scratch". I prefer this to giving the whole-file function a line range. A range would still force re-splitting text, and it would not fit a lone edited line whose neighbours are unchanged.

Edge cases to keep: non-translatable lines yield nothing. A missing head yields only the Key problem and skips the placeholder check. Equal counts yield no Lines problem. The header needs the two declarations and an include for optional. A test should open a file too big to check up front and see the early problem first, then the far one once checking finishes. After edits that insert or delete lines, the list should match checkTranslatedLines run on both panes.